The simulated game treats dead peds like living ones. Every native call reaches its rule even when the ped it names lies dead, and nothing counts how often the plug-in handles bodies. The game should hold dead peds the way the real game does. It should leave bodies unchanged where appropriate and count the calls made to them, so that tests and the demo can show whether the plug-in leaves the dead alone.

Right now Game::nativeCall checks the call's form, builds a GameCall and hands it straight to findNative(hash)->rule. No native looks at whether its ped is dead. The census can list bodies, so a plug-in that rearms or reshapes a corpse gets the same answer it would get for a live ped, and no test can tell the two cases apart. I'm adding a corpse column to the natives table because the answer differs per native. Some calls only ask who the ped is (OnCorpse::Meets), and those should pass uncounted. Others should be counted. Some must not touch the body at all (LeavesAsItLies), and those return 0 without running the rule.

I'm putting this in one place, a private atCorpse in Game, instead of adding dead checks inside each rule. That keeps the rules simple, and the table stays the one record of corpse behaviour. GameCall is only forward-declared in the header. Edge cases are a handle with no ped, and natives that take no ped at all (NoPed); neither is counted. Each counted call bumps the game-wide total and the ped's own record. The header exposes the total as callsToCorpses. Sessions take the difference across a run, so earlier calls don't leak in. A test should pin down that identity queries are not counted, that LeavesAsItLies answers 0, and that calls to bodies are still counted when the game says every ped lives.